The main dialog class currently does too much on its own. It reads the settings files beside the executable by hand, keeps raw label and colour strings, parses colour text, and owns the background bitmap, its size and the GDI font handles directly. This makes settings and skin handling hard to test and reuse. I want the dialog to hand those jobs to the storage and skin layers. Its visible behaviour should stay the same, and the startup-sequence module should go back to describing only the startup sequence.

Right now the dialog declares LoadConfig and ReadProfile and keeps iniPath_ for str.ini. It holds the button labels in a std::array of 16 Text values and the colour as three strings, colorR_, colorG_ and colorB_. The background is a winui::UniqueBitmap with a separate backgroundSize_, and the fonts are winui::UniqueFont. The colour strings are converted by ColorComponentFromText, which lives oddly in the startup-steps module next to HideAtStartCounter. It also declares an OnDeviceChange handler, even though the class already derives from DeviceNotificationPort.

My plan is to replace the ini path and the hand-written reader with a Win32FileSystem member and a Win32ProfileStore. The labels go into a LabelSet and the colour into SkinKeys. The background and its size go into one BackgroundBitmap, and the fonts become skin::UniqueFont. I will keep LoadLabelsAndSkinKeys as the single entry point. I could leave ReadProfile as a thin wrapper, but that would keep ini details inside the dialog. I am dropping OnDeviceChange, assuming the port interface now covers device events. I still need to check that nothing else calls it.

ColorComponentFromText and its test leave the startup module, and that header loses its cstdint, string_view and text.h includes. Its atoi-like rules must survive wherever colour parsing lands. Those rules are: leading blanks, an optional sign, digits only, wrap to the low byte ("256" gives 0 and "-1" gives 255), and 0 for missing or non-numeric text. A test in the new home should pin all of these. Another file swaps its skin_canvas include for gdiplus_session.h, so that canvas is probably moving under skin/win32. I will rebuild to catch any leftover includes.